The bill checks are slow on large projects. Every rule walks every bill row, often several times, and each time it converts text fields from the stored GBK bytes to UTF-8. That includes the 类别 code, name, code, unit, quantity formula and the fee-line names and formulas, even where only digits, blanks or a fixed Chinese name decide the outcome. I want the checks to stop paying for those conversions. They must still report exactly the same findings, with the same texts in UTF-8, so that large files check in reasonable time.

Today almost every row test calls `Get()` on a field, and `Get()` decodes the stored GBK into a fresh UTF-8 string. `Level` decodes `Type` to parse an integer. `KindOf` goes through `RowKind`, which decodes `Type`, maps it to a kind name like "清" or "定费", and then compares that name against a table. `NameEmpty`, `CodeEmpty` and `UnitEmpty` decode only to ask whether the text is blank. The block sums decode `Unit` for `UnitFactor` on every norm row. `FeeLineAmount` decodes each fee line's name to compare it with a UTF-8 literal, and it also decodes the formula. Since the rules run over every row many times, these allocations and conversions add up.

Most of these decisions never need UTF-8. Blanks, ASCII digits and the decimal point have the same bytes in GBK as in UTF-8. GBK lead bytes and trail bytes are never in that range, so a GBK character cannot fake one of them. That means trimming, blank tests and number parsing can run directly on `Raw()`. For the fixed Chinese names, I can do the opposite: convert each name to GBK once and compare the trimmed raw bytes. I'll add a small type that holds the GBK form of a UTF-8 name and answers whether a raw field equals it. The fee names (综合单价优惠, 税金, 利润, 管理费, 措施费, 规费) become namespace-level instances of it. `FeeLineAmount` takes one of those instead of a string_view. I prefer this to a decode cache because it removes the work entirely and keeps the comparisons exact.

`KindOf` gets the same treatment. I don't need to build the kind name and look it up; I can switch on the raw code: "1" is root, "2" to "6" division, "7" provisional, "8" item, "9" item fee, "10" norm, "11" norm fee, and anything else is no kind. With that, `RowKind` has no callers, so I'll drop it and its declaration from the shared header. I still need to check whether `RowKindName` trimmed blanks around the code. The new switch does not trim, while `Level` does, and stored codes with padding would now come out as no kind.

Output texts must stay UTF-8. The error in `Level` still decodes with `Get()`, but only on the failure path. In the rate check, findings used to be built from the decoded, trimmed fee name. Now the name is a raw view, so each branch pairs the matched GBK name with its UTF-8 label, "利润", "管理费" or "规费". The taxes finding uses the literal "税金". Since a finding is only filed after a match, these labels equal what the old trimmed name contained. The measures-row test uses the shared 措施费 name.

One thing to confirm: these GBK names are built during static initialisation, so `Utf8ToGbk` must work before main, without depending on codec state that is set up later. `CodeNotTwelveDigits` still decodes, which is harmless but could be moved over later. `UnitFactor` and `ParseDouble` now get raw bytes. That only holds if they look at ASCII alone, which I should verify.

Tests should pin `KindOf` for each code from "1" to "11", plus "0", "12" and empty. Fee-line amounts should match GBK names with surrounding blanks and must not match near-miss names. Blank and number parsing should give the same results as before on mixed Chinese text. Rate findings should still carry the UTF-8 label followed by the rate. A bad 类别 should still produce the same UTF-8 error text.